The moon table keeps its cached phase days after the clock's time zone changes. A phase near midnight then stays on the wrong day: the full moon at 23:49 UTC on 23 April 2024 belongs to the 24th in Berlin but the 23rd in New York. The table should recompute when the zone changes.

Right now MoonTable::Compute returns false early when the first cell's date and the `local` flag match the last call and m_times[0] is valid. The zone comes from Clock::instance().timeZone() only after that check. It decides which lunations are searched and, probably, which local day each phase lands on. A change of zone alone therefore leaves stale m_times, and PhaseOfDay reports a near-midnight phase on the old day. I will read the zone before the early return, remember its id in a new QByteArray member next to m_date and m_local, and add the id to the skip condition. Comparing ids is cheap and unambiguous. It also means setting the same zone again does not trigger a recompute. The header comment on Compute needs updating to name the zone as a condition for recomputing.

The existing test should be renamed to cover zones. It should compute in local mode under the fixture's zone, which is probably Berlin, and see the full moon on 24 April. Then it switches the clock to America/New_York and checks three things: Compute returns true again, the full moon is on the 23rd, and the 24th shows no phase.